Scenario parsing and loading report failure through an optional plus a separate string out-parameter. Callers have to declare a scratch error string and keep the two in sync, and nothing says whether a failure came from bad input or from the environment. I want these calls to hand back the value or a described failure in one object, with that failure classified, so callers and tests can react to the kind and the message.

Right now parseScenario and loadScenarioFile return std::optional<Scenario> and write a one-line message into a std::string& error. parseScenario passes that string down to parseJsonFields, and loadScenarioFile uses it for readTextFile. Each test has to declare `std::string error` first and check it by hand. Elsewhere the code is moving to a Result type (result.h): renderPreview, UiImage::writePng and setFromText now return something that is truthy on success and exposes error() and failure(). The scenario API should match. Under the new shape I return Result<Scenario>. loadScenarioFile passes text.failure() on when the read fails, so the "cannot open scenario file" message is kept unchanged. This does depend on readTextFile and parseJsonFields already returning or taking Result, which I still need to check. I'm keeping the header comment's example message and only dropping the wording about returning nothing and a one-line `error`.

For the tests, the round-trip case asserts on s and streams s.error() if it fails. The error table asserts each case fails with the same message prefix as before, and also that failure().kind is Failure::Kind::BadInput, since malformed JSON is user input. That is the kind the render command turns into exit code 2. The missing-file test keeps its exact message. I'll use ASSERT_FALSE before calling error() so that nothing reads an error from a success value.